When a commit earns the bonus, the screen reader announces the checked boxes in tree order. The bonus box can then come before the box the player actually chose, and it carries the totals. The announcement should name the player's chosen box first, with the totals, and then the bonus on its own. That way the player hears what they did before what the rules added.

Today checkedBoxes walks the after tree in node order. It reports every labelled check box that went from unchecked to checked, and the first one it meets also gets the changed totals from its group. When the rules check the bonus together with the box the user clicked, whichever comes first in the tree takes the totals. If that is the bonus, the order is wrong and the totals sit on the wrong box.

To tell the two apart, I use what the code already compares. A box the user chose keeps the value it showed before being checked, while the ruled box (the bonus) gets a new value at the same moment. So I split the newly checked boxes into chosen (old->value equals node.value) and ruled, and append ruled after chosen. The existing totalsTold loop then runs unchanged over that list. With this rule, any box whose value changes goes after the others, but the relative order within each group stays as in the tree. A plain id or label check for the bonus would tie this code to one form, so I avoid it. A test should commit fours after sixes and fives to earn the bonus. It should expect "Fours scored 20, total 110, sub-total 75", then "Bonus scored 35", then the roll prompt.